The product file checks refuse bad input, but nothing holds them at their edges. A loose check could slip through unnoticed: it might refuse a Title of exactly 32 characters, accept one of 33, or let a default title built from a long Name overflow. It might treat the reserved record name "uninstal.rec" as free when it is written in small letters, or take broken UTF-8 as text. I want each limit and name held at its exact edge. A fit is accepted, and one past it is refused with its line number and nothing written. The limits have to be exact, or they do not protect the installer.

The suite already has EachFaultIsRefusedWithItsLineAndNothingIsWritten. It loops over Fault entries (label, ini text, expected message), runs Pack, and expects a non-zero code, the message, and no "out" folder. PackAndReadRecord and ValueOf let me read the values that land in the record. These cover faults that are plainly wrong. None of them sits one step from the limit, and that is where comparison mistakes hide: a `<` that should be `<=`, bytes counted instead of characters, an exact-case name compare.

I'll write one new test in the same style. The accepting half writes a 32-character Title and a 20-character AgreeButton and reads them back unchanged. It then removes "out" and writes a 19-character Name with no Title. The built-in title, name19 plus " Installation", is 32 characters and must come through intact. That pins both the limit and how the default title is counted.

The refusing half reuses the Fault loop. It checks a 33-character Title against the exact message "Title is 33 characters long; 32 at most fit" at line 7. It checks "uninstal.rec" in small letters as a File entry (line 6) and as Staging (line 3), each with its own message. Two UTF-8 cases matter. The first is 0xC3 followed by ")". A decoder that skips the expected continuation byte without checking it would swallow the ")" and accept the text, so this must be refused as "Name is not valid UTF-8 text". The second is 0xC3 as the last byte before the newline: a cut sequence must not run past the line end or be quietly dropped. Every case also asserts that "out" does not exist. Between runs I call fs::remove_all, so a leftover folder from an earlier run cannot hide a partial write.

If any case fails, the matching check in the packer gets fixed rather than the test loosened. That means the length comparison, the character count, the case-insensitive reserved-name compare, or the UTF-8 validator. I still need to confirm in the packer that the record name compare folds case the same way as entry names elsewhere.